The SQL generator builds the dictionary subquery for a stored term in two places: once in `dict`, and again by hand inside `term_str`, which also measures text with `octet_length`. The two copies have to stay in step on the alias, the term source and the id shift, so a change to one can silently miss the other. I want one way to read a stored term's dictionary column, including its byte length, and the generated SQL should stay the same.

Today `term_str` makes its own scalar subquery. It allocates a `d` alias, reads from `term_source()`, selects `d.lex` (or `octet_length(d.lex)` when `bytes` is set), and matches `d.id` against `x >> 4`. That is nearly the same text `dict` produces. The only difference is that `dict` cannot wrap the selected column in a function, and that gap is the reason the copy exists. The `measured` lambda in `term_str` also applies the same wrapping to the inline branch (`qn_str(x, NULL)`), so the two branches share the logic in a way that makes the subquery hard to pull out.

I will give `dict` an optional `wrap` argument that defaults to empty, so existing callers keep the same SQL. When `wrap` is set, the column read becomes `wrap(d.column)`. I prefer this to having `term_str` wrap the whole `dict` subquery in `octet_length(...)`. The comment on `term_str` says SQLite reads a stored text's length from its header without loading its content. That is most likely only true when `octet_length` is applied to the column inside the subquery, so the function has to sit inside. `term_str` will then call `dict(x, "lex", bytes ? "octet_length" : "")` and wrap the inline branch directly. The tag test on `x & 15` stays exactly as it is.

For tests, I want to pin down that `term_str` emits the same SQL as before for both `bytes` values. I also want to confirm that other `dict` callers' output does not change. Finally, string-length results over stored and inline terms should be unchanged.